When a main log's pressure column seems to belong to the other unit system, the save-time hint names the units by treating the detected value and the WD units setting as raw radio-box item indices. This gives wrong labels, or out-of-range lookups, whenever the unit values and the radio item order disagree. The hint should always show the correct unit names.

In btnSaveClick, the beforeFile callback asks DetectSourceUnits for an optional std::int32_t. It skips the hint when nothing is detected or when the value equals s.WDunits. Otherwise it passes both numbers straight to rgWDunits->GetString. That only works if the unit codes happen to equal the radio-box positions. Once detection returns a typed SourceUnitSystem, the value is no longer an index. I translate both the detected unit and s.WDunits through a mapping from unit to item, ui::ItemOfUnit over ui::kSourceItems, so the label and the value are kept apart. I prefer this to casting the enum to an int, which would just hide the same coupling.

The comparison between *detected and s.WDunits stays as it is. That probably means s.WDunits is, or compares against, SourceUnitSystem too, which I still need to check. DetectSourceUnits and its other callers change to the new return type. A test should pin down that each unit maps to the item whose label names it, and that every unit has an entry in kSourceItems.